The wizard's folder drop-down handler picks contact or calendar folders in one long, hard-to-read line. Separately, every Qt dialog test repeats the same English-then-German loop. I want both tidied so the wizard can get language screenshot tests like the options dialog has, with no change in behaviour.

In FoldersCBDropDown I first make sure Sender is a combo whose Tag lies between 1 and FolderRowCount(), and I remember the chosen folder ID. Then one long expression indexes FRows at Tag minus 1, reads AddrBook, and binds either FContFolderStringList or FCalFolderStringList. I will pull the flag into a local bool, addrBook, and pick the list from that. The bounds check already runs before the indexing, so nothing changes. The later part of the handler can then use the row kind without indexing FRows again, which I probably want there. Splitting the handler into per-kind functions would be more than this needs.

In the Qt tests I will move the loop over language 9 and language 7 into the ProfileDialogsQt fixture. That includes the SCOPED_TRACE, the singleShot script, the ShownForm check, the result check and the check that the script ran. The options test then passes only its execute call, the expected false result, and its script. Its assertions and picture names must stay the same. A wizard test built on the helper should check that the drop-down starts with GetLangStr(415) and then lists the right folders for address-book and calendar rows, in both languages.